A calculation can have a hidden result: a result string with no edit control in the window. A kernel fills it on the first row of a table run so that an end note can print it. Today every row of the run clears all result strings, hidden ones included, and so does emptying the results when the run ends. By the time the note is written the hidden value is gone, and it is also gone after the run. Hidden results should keep what the kernel wrote. Only results the window shows should be cleared per row and at the end.

Right now do_tab_row calls do_clear_szResult before each kernel call, and clear_results calls it as well before emptying the result edits. That clears every result string in g_desc->aResult, whether or not it has an edit. A result with idCtl of 0 has nothing on screen to keep in step with. Its only use is to carry a value to the end note or to Save. A kernel that sets it once, on the first row when nRowCount is 0, loses it on the second row, and the end note then prints an empty value.

I don't want to ask kernels to rewrite the hidden value on every row. That pushes bookkeeping onto each variant and fails silently when one forgets. Instead I'll add a clearing step that loops over g_desc->aResult and zeroes only the entries that have both a nonzero idCtl and a non-null pszResult. It uses nResultSize when that is positive and RESULT_SIZE otherwise. do_tab_row and clear_results will call this in place of do_clear_szResult. clear_results already limits its edit emptying to entries with idCtl, so after the change the strings and the edits are cleared as one set. I'm leaving do_clear_szResult itself alone; other callers may still need the full clear and I should look at them. The header comments on do_tab_row and do_tab_end need to say "shown" results from now on.

There are two edge cases. An entry with a null pszResult must be skipped, not written through. And a hidden result that never gets written stays as it was before the run, since nothing clears it. That is the cost of keeping it, and in the Save case it shows up as a smaller byte count.

For the tests I'll build a variant from desc_FILECALC that keeps its first result and adds a hidden one backed by a test buffer. Its kernel wraps calc_power_of_ten and writes the hidden string only on row 0. An end-note writer prints the hidden value. The table run should write the header, eleven rows and the note. The note must carry the first-row value, the hidden buffer must still hold it after the run, and szResult must be empty.

A second test should pin down that Save's free-space check counts the hidden result. The test comment puts the need at "1E+02" twice plus 100 fixed bytes plus the 1000 the check adds, so 1110 free bytes save and 1109 warn. With the hidden string emptied before saving, 1105 is enough. I expect Save already counts every result string. If it doesn't, that needs a look, and this test will show it.